The card view now masks secret values and can hold one-time code fields, but the clipboard end-to-end check never covers either. It only confirms that plain values copied from a card reach the desktop clipboard and leave it again. Nothing proves that Copy on a masked PIN hands over the real value rather than the mask, or that Copy on a one-time code field gives the code showing now. The check should cover both: the hidden value copied without ever being drawn on screen, and a code that matches the seed at the current time.

The clipboard test builds a script of steps. After unlocking, it opens the "Gym locker" card and expects "Lock". From there it goes straight to the existing 30-second copy check with CopyFromTheCardView, followed later by the lock and Destroy steps. Since the card view started masking secrets and offering one-time code fields, there is a real chance Copy puts the mask text on the clipboard, or the seed instead of the code. I want the test to fail if either happens.

I'll add one helper, called right after "Lock" is expected. It moves down twice to the "Code" row, where the PIN 2468 lives. It then asserts the PIN text cannot be found on screen, since the point is that the value is never drawn. Next it copies with the existing CopyFromTheCardView and checks with DesktopHolds(kPin). For the code, the helper moves back up and opens the right-soft menu. It taps "Add Field", then "One-time code", opens the editor and types a fixed base32 seed. I take " s" as the sign that the seconds-left text is up, then copy again.

A TOTP value depends on the clock, so I can't compare against a constant. HoldsCurrentCode parses the same seed with otp::TotpSeed::Parse, failing outright if the test's own seed is refused. It reads the device's UTC time from DeviceUtcMillis, polls the desktop clipboard reader, and accepts the code for now or for one second earlier. The copy may land just as a period ends, and the read comes a moment after it. On a mismatch it resets the reader and returns false, so the step can try again on a later poll rather than holding on to a stale read.

Adding a field changes the card, so the helper ends by pressing up to put the selection back on the first row. The steps that follow start from the same place as before. Other tests that read the PIN from the card view now have to open its editor or show it with `*` first, because the list row shows the mask until then. The header comment at the top of this file should list the two new checks.